The Python module's methods carry only a bare text signature and at most a short doc string. The module itself has an empty docstring. The generated stubs show `...` for every function. Users calling help() or reading the stubs cannot learn what methods do or what their parameters mean. Every method, and the module, should have a real docstring that names each parameter, and the stubs should carry the same text.

Today `method_doc` takes a `const char*` doc. It writes "name($self, a, b=None)\n--\n\n" and then that text, or nothing when the doc is null. `version` passes null, and method rows store a plain `const char*`. So most methods end up signature-only, and nothing records what a parameter means. I want each row to carry a `Doc` holding a summary and, for an indicator method, its study. `method_doc` will then take that `Doc` and build the full text through `docstring(params, doc)` in the new docstring header. Parameter meanings belong in one shared table keyed by name, with a per-row `Param::meaning` override, so the same text is not copied into every row. I'll enforce this with static_asserts: each row needs a non-empty summary, and `all_meant` must hold for its params.

The stubs need the docstring without its signature. Rebuilding it would duplicate logic, so I'll add `doc_body`, which finds the "\n--\n\n" separator and returns what follows. When the separator is missing it returns the whole text. `MethodInfo` then stores `doc_body(defs[I].ml_doc)`, which means `infos` can no longer be constexpr. The module def gets a real `kModuleDoc`, and `stub_header` receives it too. Tests should check that `doc_body` strips exactly the signature, that `help()` shows the per-parameter lines, and that the stubs contain the bodies.